Scan results reach the window through a global callback, and that callback works only while a single workflow registers itself as the main dialog. The dialog should get a scan's findings and status without that hidden global. Separately, the hover tooltip finds an item by matching its title against the start of the node's text. Once node texts change, the tooltip should still show the right description.

Right now the dialog hands `ResultCallback` to `ScanCatalogueBuild`. That callback passes each result to whatever `ScanWorkflow` is stored in `MainDialogInstance`, and the workflow reads `CurrentCleaner` and `NodeRefreshCounter`, which are also globals. I'm removing those globals. Cleaners will report through the workflow itself, with `ListFinding`, `OnStatus`, `OnScanning` and `OnItemText`, and findings will go to the view through `ShowFinding`. Because of that, the dialog's build call no longer takes a callback. I still need to check that `ScanCatalogueBuild` and the cleaners compile with this new way of reporting.

The tooltip logic in `OnTreeMouse` matches a node by checking whether its text starts with an item's title. That check is fragile. A finding whose text happens to start with an item's title would wrongly get that item's description. Since every item already stores its `itemNode`, comparing node handles directly is exact and means I don't need to fetch the text at all. Hovering a finding should match no item, so the tooltip keeps the previous description, as the comment says. A test should show that hovering an item node shows its description and hovering a finding node leaves the tooltip unchanged.